Nested transaction scopes on the shared SQL Server connection misbehave. An inner scope that joins an already-open transaction still commits or rolls back the whole outer transaction. An outer scope can then carry on with no transaction under it, or save work that an inner step meant to discard. An inner scope should never end a transaction it did not start. If an inner step fails, the outer commit should fail too, so nothing from that transaction is saved.

Today `begin` calls `BeginTrans` only when `modCode::IsInTransaction()` reports nothing open, and sets `began_` then. `commit` looks at `began_` only to spot a lost session: it calls `CommitTrans` whenever the server says a transaction is open. So a scope that merely found one open commits it. `rollback` checks `TransactionLost`, or an open connection with `TransactionLevel() > 0`, and rolls back regardless of ownership. It can also run a second time, and `begin` can run twice. I'll track ownership explicitly with `began_` and a new `joined_`. Joining happens when the connection's own `TransactionLevel()` is above zero, checked before the server probe, or when the probe finds a transaction begun some other way. Only an owning scope commits or rolls back. An `ended_` guard makes `rollback` a no-op after commit or a prior rollback.

A joined scope can't undo its part alone. Ignoring its rollback would let the owner commit half the work. So it marks the connection doomed, and the owner's `commit` throws `transactionDoomed` instead of committing. Because `ended_` is set only after a successful commit, the destructor still rolls back. The connection needs the flag, cleared whenever the transaction ends or a level-1 begin starts, plus the new error. Marking only takes effect when `TransactionLevel() > 0`, so a scope joined to an outside-begun transaction can't doom it. Tests should pin down several things. An inner commit leaves the outer open. An inner rollback makes the outer commit throw and saves nothing. After that rollback a fresh transaction commits normally. Repeated `begin` and rollback-after-commit do nothing.